The settings round-trip test hard-codes 16 as the expected last language index in the "[combos]" section. When the number of supported languages changes, the test breaks even though saving and reloading still work. The check should follow the real language count.

The RoundTripOfEveryKey test writes every setting, rereads the profile with ProfileFile::fromFile, and compares the result through lq::LoadSettings. It also checks the raw file text for the literal "[combos]\r\nLANG=16\r\n". That 16 is probably the last valid language index, taken as lq::kLanguageCount - 1, which the round-trip value set uses for LANG. The literal is tied to one particular count, so adding or removing a language breaks the assertion for a reason that has nothing to do with round-tripping.

I'll build the expected text from std::to_string(lq::kLanguageCount - 1) and leave the rest of the assertion as it is. That way it still checks the CRLF line endings and that LANG stays under the existing [combos] section, spelled as the older file spells it. I'll add a comment saying that. It still needs a check that the settings value set really uses kLanguageCount - 1 for the language. The [bkgrnd] prefix and [extra] keep=me checks stay unchanged.